The statistics test file includes project headers by bare or partial names such as "accountdb.h" and "statistics/budgetdialog.h". Builds only work when every source directory is on the include path. Includes should resolve from the project root so the layout is unambiguous and the build needs fewer search paths.

Right now this test includes core, UI and test-support headers by short names. Some are bare filenames like "accountdb.h", "scriptedprompts.h" and "statisticsupport.h". Others are relative to a UI subfolder, like "statistics/percentagedialog.h" and "window/mainwindow.h". That only compiles if the build adds core, ui and tests/support as separate include directories. It also hides where each header lives. I am rewriting each one as a full path from the repository root: "core/…", "ui/statistics/…", "ui/window/…" and "tests/support/…". I am not adding more include directories, because that would make collisions between same-named headers more likely.

The set of headers, their order and the standard includes stay the same. Only the paths change, so behaviour does not. Other files probably get the same treatment. The build configuration needs a look to confirm the project root is on the include path, and stale per-directory paths can be dropped later. The test that matters is that this file still compiles and its existing statistics tests pass unchanged.